When a 32-bit program reads HKLM\Software from a 64-bit Wine prefix, our registry emulation gives it the 64-bit keys. Real Windows and Wine redirect such reads into the 32-bit view. As a result we report the wrong values, for example the Internet Explorer version that Wine's own 64-bit side wrote, not the one written for 32-bit programs. Opening a key under HKLM should follow WOW64 redirection the way Windows does. KEY_WOW64_64KEY and KEY_WOW64_32KEY should be honoured so a caller can still reach either view on purpose.

Today RegOpenKeyExA ignores its REGSAM argument entirely. It resolves the parent handle and calls FindKey relative to the parent's KeyId with the subkey converted from ANSI. The handle we hand back records only the file and the found key. A 64-bit prefix (MachineRegistry()->Architecture() == "win64") is therefore always read through the native 64-bit tree, even though IsWow64Process tells the program it is running under WOW64. That mismatch is why the 32-bit Internet Explorer version written with /reg:32 never shows up.

Redirection is defined on the full path below HKLM, not on a subkey relative to some already-opened node. I therefore want each handle to carry the path the program named and whether it was opened in the 32-bit view. The HKLM root starts in the 32-bit view exactly when the file is win64. On each open I join the parent's path with the subkey, adding a backslash only when both sides are non-empty, and decide the view. A non-win64 file never redirects. KEY_WOW64_64KEY forces the native view. KEY_WOW64_32KEY forces the 32-bit one. Otherwise the parent's view is inherited. I then look the key up from kRoot, translating the path through PathIn32BitView when redirecting. Walking from the parent KeyId would be simpler, but it breaks when a parent opened with one view has a child opened with the other flag. Storing the untranslated path keeps that case correct.

The translation rules belong in a shared RegistryView header so other entry points can reuse them. IsWow64Process should share one definition of "WOW64 installation" too. The other Reg* functions that take a parent handle probably need the same treatment, and that still needs a look. Existing callers that expected the 64-bit IE 9 value now have to ask with KEY_WOW64_64KEY.

Tests should pin down three things. The default read returns the value written with /reg:32. KEY_WOW64_64KEY returns the native 9.x value. A key that exists only in the 64-bit view is missing by default but found with KEY_WOW64_64KEY. On the default prefix, all three view choices should return the same 8.0.7601.17514.